The tests for what a text turns into on the wire are split between two test classes. The IRC link tests hold the cases for line splitting, control characters and cutting long lines on UTF-8 boundaries. The send-queue tests hold the bold cases. The bold cases only strip a fixed prefix for a short target, so they never check the framing, the 512-byte limit or UTF-8 validity. I want one data-driven table that covers every case and applies the same wire checks to each one, so that a reader finds it all in one place.

Today `bold()` sends each text to the target "bob" and takes `line.mid(13).chopped(2)`, where 13 is the length of "PRIVMSG bob :". It decodes the result with `QString::fromUtf8`, maps 0x02 to "*" and compares the "|"-joined result. It never checks that a line starts with the header or ends in CRLF. It never checks that a line stays within what others receive. A malformed piece would also slip through, because `fromUtf8` replaces bad bytes without complaint. The `lines()` test in the IRC link test class does all of these checks, but only for plain text and long lines, and it uses a `Lines` column where an empty value means "cut".

I want to move the splitting cases next to the bold cases in this file, under the single data-driven `lines` test, and remove them from the other class. This file's column is a QString compared after a "|" join. Rewriting the bold rows as `Lines` would make them harder to read than "*a|*b* c|*d*". So I keep the string form and mark the long-line rows with a "(cut)" sentinel. No real expected output looks like that, so it is a safe marker.

The test body takes over the stricter checks. It uses a 50-byte channel target and the same head. Each line must start with "PRIVMSG <target> :" and end in "\r\n". The 1 + 30 + 1 + 10 + 1 + 63 + 1 + size must be at most 512. Each piece is decoded with its own `QStringDecoder`, and `hasError()` must be false, which means each piece is valid UTF-8 on its own. For "(cut)" rows I require more than one piece, and the pieces joined with nothing must equal the input. For the other rows I join with "|" and only then replace 0x02 with "*". The long rows carry no bold, so leaving the replacement out of the cut branch is correct. This file now needs `<QStringDecoder>`.

There are a few edge cases. "tags and blanks only" yields no lines, and an empty join still matches "". The bold rows now run against the long target. A short bold line should still fit easily, but this row now also guards the header and length. The four-byte row starts with "x", so the cuts fall at odd offsets, and the per-piece decoder catches any split inside a character.

In the other test class, `lines_data` and `lines` go away. Its `Lines` type and its `QStringDecoder` include may now be unused there, and that still needs a look before I trim them. Together, the test should pin down the header, the terminator, the byte budget, per-piece UTF-8 validity, lossless cutting, and the bold rendering across lines.